Reading free-format input with `read_free` and only number targets still goes through the generic item path. Each call builds a description of every target and then, for every value, switches on that description to pick a parser. This is the common, hot case, and it should read each number straight into its typed target in a single pass. The results must stay identical to the general scanner: the values, the status, the record number reached and the failure message, including repeats, null values, slashes, commas, values that run over several records, and end of file.

Right now `read_items` fetches the first record, sets `f.last_failure`, and builds a `Scanner` from a `Cursor`. When `plain_numbers` is set and no repeat is pending, `take_plain_numbers` walks the items. For each element it skips blanks and, at a record end or a comma, calls `cross_separators`. It then calls a `take_plain` that switches on `FreeItem::Kind` and runs `scan_int8<true>`, `scan_real64<true>` and the rest through a template. That template accepts the number only if it ends at `last` or at a character for which `ends_unquoted` is true. On the first element that is not a plain number it stops, records the cursor, and the general scanner takes over. `read_free_required_items` turns a failure into an `IoError` and uses `record_number + 1` for end of file.

A typed `read_free` should do that same per-element work inline, with no `FreeItem` switch. It lives as a template in a header, so it needs several things this file keeps in its anonymous namespace: `Cursor`, `ends_unquoted`, the separator crossing, and a per-type "take one plain number" step. It also needs to start a read the same way, hand off to the general scanner partway through, and report failures the same way. I'll expose these under a `free_detail` namespace. `Cursor` and `ends_unquoted` move there, and `cross_separators` gets defined out of the anonymous namespace.

I could leave this file alone and copy the logic into the header, but then two copies of the separator and number-end rules could drift. So I'll make the header's per-type `free_detail::take_plain` the single implementation. It takes `f`, the cursor, `p`, `last` and `after_value` by reference, crosses separators itself, stores into a typed reference and returns a bool. The `FreeItem` path's `take_plain` becomes a thin switch that forwards to it and returns false for text, which makes `take_plain_numbers` a plain loop. The crossing can change `c.record`, so the final `c.pos` has to be computed from `c.record.data()`, not a saved start pointer. The old loop set `p = last` at end of file so that `next` would meet the end there. The shared step has to keep leaving `p` and `c.record` consistent in that case, and I'll check that it does.

For the hand-off I'll split `read_items` into `start_read`, which resets `last_failure`, fetches the first record and sets "end of file" if there is none, and `read_from`, which runs the scanner loop from a given cursor and `Place`. `finish_read` then resumes at item `first`, element 0, with `plain_numbers` true, so the rest still takes the fast path. Starting at element 0 assumes each typed target is one scalar. That probably holds for the typed overloads, but it needs a look, because an array target stopped mid-way would need an element index. The typed caller probably builds the `FreeItem` span only when it has to fall back.

Failure reporting moves into `report_failure`, with the same end-of-file `+1` rule, and `read_free_required_items` calls it. That way a typed required read would throw exactly the same `IoError`. `read_free_items` and `read_free_items_general` keep their behaviour.

The test should pin down agreement with the general scanner. It runs many random texts through the typed `read_free` and through `read_free_items_general` on separate copies of the records, up to a fixed number of reads, stopping at end of file. After each read it compares the status, every target value, `record_number` and `last_failure`. It should use two target mixes so that int8, int32, int64, float and double all take part, including runs of values that end in a hand-off to the general scanner.